The same-file check, which compares device and inode, lives as a private helper inside one source file, so other parts of the program cannot reuse it and would have to write their own copy. It should become a shared file utility with documented behaviour, so every caller gets the same answer.

Today this file defines SameFile next to IsDatabaseFormat and SyncFile. It stats both paths and returns true only when st_dev and st_ino match. It returns false if either path is empty or if either stat call fails, so a path that does not exist never counts as the same file. Because the helper is local to this file, no other code can call it. I am moving it into the shared file-utility module, next to IsImageFile and is_main_format, and declaring it in that module's header beside CheckFileWriteAccess. I am not adding a second copy, because two copies could drift apart.

The body stays exactly the same. The header comment has to state the empty and missing-path cases. Callers in this file still use SameFile, so this file probably needs that header included, and I should check the include. A test should pin down these cases: two spellings of one path are true, equal names in different folders are false, an empty path is false, and a missing path is false.